Distance to the umbral path limit currently finds greatest eclipse at the place with its own separate iteration, duplicating what local circumstances already do. The duplicate can drift from the main computation. Distance-to-limit should rely on the same greatest-eclipse solution, including for places the penumbra misses.

Inside the Shadow class, Greatest re-implements the local-circumstances iteration. It steps t by tau, from the relative shadow motion, until |tau| < 1e-6, and rejects results beyond kMaxHoursFromT0. DistanceToPathLimit uses it to get tMax and the shadow offset. From those it derives l2Local and the inside flag. It then finds the edge points through its own Edge/RootAt and Geographic calls. The local-circumstances code already has IterateGreatest and an Evaluator that do the same job, so two copies of one numerical method can disagree. I want the header to expose a small result, ClosestApproach, with the instant, the axis offset (u, v) and the umbral radius on the place's plane. ComputeLocalCircumstances returns nullopt when the penumbra misses, and this result must not do that, because distance-to-limit matters most for outside places. It returns nullopt only when the iteration does not settle, or when deltaT, the longitude or the observer constants are not finite.

DistanceToPathLimit then builds the observer with ObserverGeocentric(0, phi). It takes north and south points from LimitPointAt at the greatest instant, and Shadow::Greatest goes away. Tests should pin inside/outside for a place on the central line and one well off the path. They should also check that distances match the earlier values closely, and cover a place where the penumbra misses entirely.